The native cppjieba benchmark is supposed to set the ceiling the Python module is measured against, but today it times each mode only through the string-vector form of Cut and CutForSearch. The library also has an output form that returns words with offsets, and that form may be faster or slower. Without it we cannot tell which one the real ceiling is. We also have no number for how the machine itself scales when two threads share one Jieba object, so threaded results on the Python side cannot be judged. Both are wanted in the same single JSON output.

Right now the program builds one cppjieba::Jieba, does one untimed warm-up pass, and then for each repeat times four things. It cuts and search-cuts every line, and it cuts and search-cuts the whole text, always into a std::vector<std::string>. The timings go into four named vectors, and one hand-written printf format string lists construct, checks, the four modes and the word count. Each new measurement would mean a new vector, a new push_back and a longer format string. That does not scale to the eight single-threaded series plus a threaded one that I want.

The comparison is not fair yet. The library can produce words as cppjieba::Word, which carries offsets, as well as plain strings. The Python side may build on either form, and which one is cheaper is not obvious, so the ceiling should be the faster of the two per mode. I am timing every mode through both overloads under paired names: cut_lines and cut_lines_words, search_lines and search_lines_words, and so on. Each pair shares the same lines or text, so the numbers compare directly.

I am replacing the fixed vectors with a std::map from name to timings. A small run helper times a callable and appends the result under its name. A pass lambda takes a timed flag and runs all eight bodies either through run or directly. That lets the warm-up pass reuse exactly the same bodies instead of a hand-picked subset. The old warm-up only touched CutForSearch per line and Cut on the whole text, so now every path, including the offsets overloads, is warm before timing. The output loop walks the map, writes each name with its list, and appends words last. Construct and checks go into the map before printing. Because std::map is ordered, the JSON keys come out alphabetically rather than in the old order. Any consumer that reads by key is unaffected, but the script that reads this output still needs a look in case it relies on the old fixed set of keys. It will now see new keys as well.

For scaling I add cut_lines_two_threads once per repeat, after the timed pass. Two std::threads share the one jieba object and split the lines by taking every other index, starting at part 0 and 1. Each thread has its own output vector, and sharing only the const dictionary state is the intended use. The threads do not add to words, because that counter is shared and unsynchronized. Updating it from both threads would be a race, and skipping it keeps the count the same kind of thing it was before, except that it now covers the extra single-threaded series and the warm-up pass too. With an odd number of lines the first thread gets one more line, which does not matter. Thread creation and join are inside the timed region, which is acceptable at this granularity.

Edge cases: repeats of zero still print construct, checks and words, and the per-mode keys then never appear in the map at all. The warm-up pass now increments words, as the old single-threaded runs did, so words stays only a sink to keep the work from being optimized away.

A check should confirm that the output parses as JSON, that each timed key has exactly repeats entries, and that the words_ and strings variants of a mode agree on the count they add. Comparing the _words total against the plain total for the same mode is a cheap consistency test.